The HTTP client is the only place that knows how to drive a libcurl transfer while keeping the window responsive. It handles stalls with no bytes moving, the overall deadline, the program shutting down, and turning libcurl failures into Italian error messages. Sending an order now also needs an FTP upload of the archive, and that upload needs exactly the same waiting behaviour and the same user-facing messages. This logic should live in one place that both transfers use, so they cannot drift apart. The HTTP client's observable behaviour and message texts must stay the same.

Today `THttpClient::TImpl::Run` does everything itself. It adds the easy handle to the multi handle, and on each turn it calls `CheckLimits`, runs `curl_multi_perform`, and drains `curl_multi_info_read` into `Finish`. While receiving or done it reports progress, then calls `KeepWindowAlive` and polls for at most `KeepAliveInterval`. `CheckLimits` stops for quitting first, then for the deadline measured from `Start`. It applies the stall rule only once the connection stands, in the Requesting or Receiving state. The stall rule compares `Moved`, which holds header and body bytes, plus libcurl's uploaded byte count against `MovedSeen`. `RaiseStop` then builds the messages itself: the stall and deadline texts with their seconds, the quitting text, and a switch on the `CURLcode` for time-outs, connection failures, bad addresses and everything else.

None of this is specific to HTTP, and the FTP upload needs all of it. For an upload, the uploaded byte count matters even more than the received one, because on a stalled upload nothing comes back. I don't want to copy the loop into a second file. I'll move the wait into a shared `RunCurlWait` driven by a small `TCurlTransfer` interface. The client implements that interface with `Ended`, `Completed` (the old `Finish`), `Turned` for the per-turn progress report, and `Interrupted`, which maps a `TWaitStop` onto the client's own `TStopReason`. The timing state moves into a `TWaitClock` built from the stall and deadline seconds. `ConnectionStands` replaces the old reset of `LastMove` in the pre-request callback, and `CountMoved` replaces the additions to `Moved`. The stall rule is then probably gated on `ConnectionStands` having been called, instead of on the client's state. I need to check that this still leaves the connection phase to libcurl's own time-out, and that the shared loop still adds `CURLINFO_SIZE_UPLOAD_T` to the moved bytes.

The alternative the existing code suggests is a callback-free helper that only runs perform and poll. That would leave each caller to re-implement the limit checks and the message texts, and those are exactly the parts that must agree. So I'll keep the policy in the shared unit and leave the client only its state machine. Global curl initialisation, the header-list RAII and the library error text also move there, because the FTP side needs them too. `THeaderList` becomes an alias so the call sites stay as they are.

Messages go through `WaitStopMessage`, which takes the reason, the code, the library text, the clock (for the seconds) and the word "server" plus the URL for the malformed-address case. `RaiseStop` keeps its own texts for the HTTP-only reasons. None and NoAnswer still end in "Il server non ha inviato una risposta HTTP valida". Library stops that used to fall through to the code switch now go to `RaiseWaitStop(Library)`.

On leaving, the handle must still be removed from the multi handle, which aborts a running transfer. I expect `RunCurlWait` to do that, and I need to confirm it. The header pointer must still be cleared so a freed list is never referenced, so `Run` keeps a small guard for `CURLOPT_HTTPHEADER`. The stop log line now reads its start time from `Clock.Start()`. Where the client includes keep-alive, it switches to the new header.

Tests should pin several things. Each stop message must be identical to before: stall with the configured seconds, deadline with the download or total seconds depending on whether a device is the sink, quitting, connection refused, an unresolvable host, and a malformed URL that carries the address. A server that accepts a request and then goes silent must stop for stall, not deadline. A handler that throws during the final report must still fail the call. A slow but steady transfer must not count as stalled.